Some sources no longer match the project's formatting rules. In the external-editor code, the case labels of the switch in EditItem sit flush with the switch instead of one level inside it. Several calls and loops run past the column limit now in force. This includes the prompter messages in launchOn, the Context construction and assertions in the external-editors test, and the loop in MediaGroupExtensions. Please bring these files into line with the formatter so that running it leaves them unchanged. Behaviour and message text must stay exactly as they are.

EditItem switches on m_c.run.focusList. It sends the file list's focused line, or its first line, to launchOn. It ignores the folder list, and it hands playlists and CD lists to m_c.playListEditor. launchOn shows an Information message when no editor is set for the file's group. It shows an Error message when the path is not absolute, or when the editor program cannot be found or started through m_c.shell.startProgram. All of that logic is correct. The only problem is layout: the case labels are not indented under the switch, and the showMessage calls put their arguments after the opening parenthesis, which pushes long string literals past the current column limit.

I will run the formatter and not hand-edit the files. Manual alignment is probably how the code drifted from the rules, and the same settings also touch the test fixture and MediaGroupExtensions. The formatter indents the case labels one level and wraps each showMessage call after its opening parenthesis. Each argument then sits on its own line, and a trailing .arg() call breaks onto its own line when needed. In the test, the long stream-insertion after EXPECT_TRUE moves to a continuation line. The range-for in MediaGroupExtensions breaks after the colon.

The edge case that matters is the string literals. The formatter may re-split adjacent literals, for example putting a lone "be " piece on its own line in the test's expected message. Adjacent literals concatenate, so the resulting text must be checked for identity. That means the same words, the same spaces at each break, and the same \r separators. If any of that shifts, the test comparing prompter.messages[0].text with the launchOn message fails, or both drift together and hide a change the user would see. I will compare both the Information text and the two Error texts piece by piece after formatting. None of the reformatting touches the code's conditions, the QDir::cleanPath argument or the order of checks.

No new test is needed, since nothing observable changes. The existing external-editors tests are the guard. They check that a missing editor produces exactly the Information text, and that an unusable editor path or a failing shell produces an Error containing the editor name. They should pass without any edit to their expectations beyond whitespace. I will also rerun the formatter afterwards to confirm it leaves these files unchanged, and check other files for the same drift.